Today WriteComponentFile writes into whatever already stands at a program's name. A second hard link or a symbolic link there is refused only in folders the person chose, and then that write fails. Under Program Files the file is written in place, and so is a file there that another user owns. The writer should never write through a name into another file, whatever the folder. Whatever stands at the name should be replaced by a file of the installation's own, and the file it led to should keep its bytes. If any step fails, the old file stays exactly as it was, and nothing is left beside it.

Right now WriteComponentFile opens the name itself. In a folder others may change, it opens the file without emptying it and checks it first. GetFileInformationByHandle must report one link and no reparse-point or directory attribute. The real path must still be where it was meant to be. The file then gets its owner and list before its old contents go. That order means a refusal leaves the file as it was. But the approach is to inspect the thing at the name and either trust it or fail. Under Program Files none of this runs, so a hard link or a symbolic link planted at a program's name is written straight through.

I want to stop opening the name at all. The writer will make a new file beside the name, using the name with a "~0" mark, and trying further marks up to "~9" when one is taken. A taken name belongs to someone else and is never opened for writing or removed. The writer checks where the new file really lies with GetFinalPathNameByHandleW, writes the block in one write, stamps the last-write time, and then renames the new file over the name through its own handle with SetFileInformationByHandle. The rename replaces the directory entry, never the file behind it. A hard link's other name keeps its bytes and drops to one link. A symbolic link is replaced by a plain file, and its target stays untouched. Someone else's file at the name is simply gone from the name. I prefer this to extending the existing checks to every folder. Those checks can only refuse, and refusing under Program Files would leave the installation broken by whatever was planted there.

Failure handling has to be exact. If the new file cannot be made, or its real path cannot be read, the result is WRITE_NOT_OPENED. A failed or short write gives WRITE_SHORT. If the rename fails, the result is WRITE_NOT_OPENED as well. In every one of these cases the new file must be removed and its handle closed, so the old file at the name is unchanged, or the name stays empty when there was nothing. A stamp that fails still counts as WRITE_OK: the file is put in place without the time, as the old code treated it. A new file has attributes as creation leaves them, so I expect FILE_ATTRIBUTE_ARCHIVE alone. A hidden or system file at the name should be refused, the way creating over it with FILE_ATTRIBUTE_NORMAL would be, and keep its bytes and attributes.

The path buffer has to hold the name plus the mark, or its native form with the "\??\" prefix for the rename. So the old real-path size becomes a more general path size, still MAX_PATH + 64. The file's header comment should describe the new approach. The install-destination test that expected a refused write must now expect a replacement. That covers both kinds of folder, plus another user's file under Program Files, and a failing SetFileInformationByHandle that leaves the old program intact.

In this fault test, each case should run twice, once over an old file and once at a fresh name. Every run checks that no handle is left open and that no "~0" file remains. On success the file at the name must hold 4000 bytes and carry the stamp only when nothing failed. On failure over an old file, its 123 bytes must be unchanged. On failure at a fresh name, nothing may be left there. New cases cover the real-path check failing and the rename failing. The per-case expected byte count goes away, because the result code and the old file now decide the check.

A separate test should plant a symbolic link at the name. After the write, the link's target keeps its 50 bytes. The name no longer carries FILE_ATTRIBUTE_REPARSE_POINT, and it reads back as the 300 new bytes.